While a toolpath is being generated, the window should not accept any input except the "Invert Colours" box, which the classic program deliberately leaves enabled. Only the 21 original controls are locked during a run today. Controls added since, such as the preview and options buttons and the second check box, stay enabled. The user can click them in the middle of a run, while its message box is up. Every control on the main window that can take focus, whenever it was added, should be disabled for the whole run and enabled again once it ends.

Today a run locks a fixed list of 21 controls, which the test file mirrors in kLockedControls and checks in locking order. That list dates from the classic form. The controls added since were never put on it, so they stay live during a run. These include the preview and options buttons and the second check box, and probably others. The cause is structural: the lock reads a hand-kept list rather than the set of controls the window actually has, so each new control silently escapes it. I want the lock driven by the control table, which also gives the tab order. Anything registered there would then be locked in table order: the classic 21 first, in the same order as before, followed by the newer ones. The form keeps that sequence, and SetLocked walks it.

I don't want to extend the hand-written list in the test. That would only repeat the mistake one level up. The new test should find the controls from the live widget tree. It takes every child of the form whose window() is the form itself and whose focusPolicy is not Qt::NoFocus. The window() check leaves out the preview window, which is a top-level window of its own and is not part of the run's lock. The focus check leaves out labels and other passive widgets. To make sure the discovery is not vacuous, the test asserts that the collected object names include Edit1, RadioButton2, GenerateButton, CheckBox1, CheckBox2, PreviewButton and OptionsButton.

For the moment of observation I'll reuse the uniform-picture setup: a 2×2 white bitmap with Edit3 and Edit9 filled in. That run stops with exactly one message box, and the prompter's onMessage hook lets me record which of the collected controls are enabled at that instant. The test should require exactly one message and that the enabled list during the box is exactly CheckBox1. After clickGenerate returns, every collected control must be enabled again, so the unlock is pinned to be as complete as the lock.

The existing test that compares recorder.enabledChanges against LockThenUnlock should keep passing if the classic controls still lock first in their old order. The comment on kLockedControls needs rewording: it describes the classic controls that lock first, with the newer ones following, and it points to the new test. The test is declared among the private slots next to aUniformPictureStopsWithZeroLines. On the production side, the header comment states the rule that every control the user acts on is disabled except Invert Colours. I still need to check that the table covers every focusable widget, including any the options or preview features brought in.